When replacement music takes over from the OPL2 chip's own music, or hands back to it, the chip's music is switched off or on in one clock. That puts a hard step in the output, which is heard as a click. The change should fade the chip's music smoothly in both directions, in melodic and rhythm mode and in stereo and mono. A sound effect the music driver plays on channel 0 must stay at full level throughout. The chip's timing and state must stay exactly as they would be with no fade.

Today the mix has a mute for the chip's music. The existing test MuteKeepsChannelZeroAndEnvelopesContinue shows what it does: channel 0 can be kept, and envelopes keep running underneath. But the mute is binary, so the moment replacement music becomes active, every music channel drops from its current sample to zero in a single output clock, and returns just as abruptly. On a sustained tone that is a full-amplitude step, and it clicks.

The fix I want is a level that ramps per chip clock inside the chip's render loop. It applies to the sum of every channel except the kept one, and it leaves the channel and operator state untouched. I'm carrying it in a small fade record: the current level, the target, the step per clock, and whether channel 0 is kept. A render call that takes the record advances it in place, so the bridge can hold one record across buffers and read the current level back through an accessor. A helper builds a fixed record, either fully muted or at full level, so the old on/off behaviour stays easy to express.

I considered two other ways. Scaling the whole output afterwards in the bridge is simpler, but it would fade a channel-0 effect along with the music. Lowering total-level registers would change the chip's state, and with it what later writes and the envelopes do. Mixing the two parts separately and blending them avoids both problems. It also makes the faded output exactly linear between the muted and full renders, which is easy to test. In rhythm mode the drums count as music and are faded too.

The edge cases matter for exactness. A ramp must land precisely on its target, not drift past it or stop a hair short. Once it arrives, the output has to be bit-identical to a render at that fixed level: equal to the plain render at 1, and to the muted render at 0. A step of zero, or a NaN or out-of-range level such as 7, should snap straight to the target instead of looping or producing garbage. I also want the level to move on every clock, not per buffer, so the ramp never has its own staircase.

The tests should pin all of this down. Across rhythm and melodic mode, stereo and mono, and keep on or off, a half-level render must equal the muted one plus half the difference to the full one, within 2e-6, on both sides. With keep set, the muted render still holds the channel-0 tone; without it, it is fully silent. The chip's channels, noise, envelope counter, tremolo position and vibrato counter must match whatever is mixed. For the ramp, a 1000-clock fade over 1500 clocks should follow g·p at every clock, end with the level exactly at its target, match the fixed render exactly from clock 1000 onward, and never take a step larger than the tone's own plus 2. Fades out and back in should both be checked, and so should the degenerate records.

Beyond the chip, the bridge needs to start a fade-down when replacement music becomes active and a fade-up when it stops. It should keep channel 0 whenever the driver's effect flag is set, and expose the level through audio_get_chip_music_level. A bridge-level test should measure the largest step around takeover and giveback against the chip's own, including with the chorus.